The asynchronous frame writer runs its own thread with a hand-made mutex, condition variable and busy and stopping flags. This duplicates worker-thread plumbing that is easy to get wrong and hard to review. I want it rebuilt on the project's shared background-job facility, with its outward behaviour unchanged. Submit still waits for the previous frame and hands back that frame's buffer. After a failed write it returns false with errno as that write left it, and writes nothing more. Finish still waits for the last frame, reports any failure the same way, and is safe to call again from the destructor.

Today AsyncWriter starts a std::thread in its constructor that loops in Run, waiting on changed_ until busy_ or stopping_ is set. Submit waits for !busy_, checks failed_, swaps the frame into pending_ and sets busy_. Run writes pending_, records errno into error_ when WriteFrame fails, and clears busy_. Finish waits for idle, sets stopping_, joins, and turns failed_ into a return value and errno. Most of this is hand-rolled signalling for what is really "run one job at a time and tell me how it went." So I move it onto JobThread from tools/video/job_thread.h, whose Post hands back a std::future. The helper's own lifetime and shutdown details still need a look.

Each Submit first calls a private Settle. If written_ holds a future, Settle takes its Outcome and keeps it only when no failure has been recorded yet, so the first error wins. It then sets errno from outcome_ and returns outcome_.ok. Only after that does Submit swap the frame into pending_ and post the write. The worker is therefore never reading pending_ while it is swapped, and get() orders the worker's writes before the caller's next access. errno has to be captured inside the job, because it belongs to the worker thread; that is why the job returns Outcome{ok, errno}. Finish becomes just Settle.

Edge cases. On the first Submit, written_ is not valid, so Settle just reports success. Calling Finish twice, once explicitly and once from the destructor, is fine because get() leaves the future invalid and outcome_ is sticky. After a failure, Submit returns false before posting, so no further frame reaches the writer. Finish no longer stops the thread itself; the thread now lives until the object is destroyed. I declare thread_ last so it is destroyed first, before pending_ and written_ that the job touches. The destructor's Finish has already drained the last job by then anyway.

A test should use a stub Writer that fails on a chosen frame and sets a known errno. It should check that Submit then returns false with that errno, that no later frame is written, and that Finish returns false with the same errno, twice in a row. It should also check that each Submit hands back the previously submitted buffer, and that a clean run ends with Finish returning true.